When a calibration history or bump test is stored without a date, either on its head or on one of its entries, the printed report does not handle it the way an event log does. An event log leaves the missing date as an empty cell. The history print should do the same: an empty download-date cell, and an entry row with nothing in its date column. No substitute date should appear. Otherwise the printout shows a date that was never recorded.

Histories reload through clsHistory, and I am making a head without a date reload as "no date". DownloadDate becomes nullopt, and the header keeps its cleared date. An entry without a date likewise reloads with Dates(i) as nullopt. Once that holds, every consumer has to handle the missing value instead of assuming a date is always there. That covers the view summary, the history table, the text export and the writer that looks rows up by date, which now needs "Is ?" so that a Null date still matches. The print path is the one this test file covers. The head's date row (message 5668) should print as the label alone. An undated entry row should print its number and go straight to the judgement text, with no date cell between them. I will make printing follow the optional value and write nothing when it is empty, rather than fall back to some other date. Making up a date there would hide the fact that none was stored.

The test needs both kinds: type 3 stores entries in cHistory and type 10 stores them in Bump. For each kind I add a head with two entries, then set the head's date and one entry's date to Null in the database, then print. The dated entry must still print as "1|date|judgement|12.5 ppm". The undated one must print as "2|judgement|10.0 ppm". Line 4 must be the bare 5668 label. Using a different key for each type keeps the two loop passes separate.